After a restart, the logon's one-shot /CHECK start runs the video-mode check itself, and the logon waits until the check is answered. The one-shot start should instead hand the check to a separate copy of Kelvane and end, so the logon can go on. The RunOnce entry must also be quoted when the install folder has a blank in its path. Otherwise a stray C:\Program.exe could start in Kelvane's place.

Today the tests mimic the check start by setting m.system.commandLine to hand-written strings such as "Kelvane.exe /CHECK" or "C:\Kelvane\Kelvane.exe /CHECK". Some are quoted and some are not. That matched the old flow, where the RunOnce command was itself the process that showed the check. Now the /CHECK start from RunOnce ends after launching a copy of itself. The process that actually shows the check therefore gets a different command line, and every test that means "the check after a restart" has to use it. I am putting that command in one shared constant, test::kCheckCommand, in the test helpers rather than patching each literal. Its value is the quoted path with /CHECK /DETACHED.

In the startup test, the restart case switches to the constant. The check-start backup test uses "/check /detached" in lower case, and I expect it to still make no backup and to lock the language. TestMachine now also writes Kelvane.exe to the install folder, probably so the launched copy has a file to run. New tests should pin down several things. The stored RunOnce text should be quoted. The logon should not wait. The launch directory should be system32. A folder with a blank should start only Kelvane.